When a project is opened, its contents are unpacked into the program's working folder. That folder keeps whatever permissions it already has. If the program folder is open to everyone but the project file can only be read by its owner, other users on the machine can still read the unpacked copy. The working copy should be no easier for the group or for others to read than the project file it came from.

OpenProjectFile empties the working folder with DeleteFolderFiles and then uses MoveTree to move the unpacked tree from a QTemporaryDir into it. The files and folders beneath it probably keep modes that let other users in. So access to them is decided only by the working folder's own mode, and that mode never looks at the project file. I want to close the folder to the group when the project file gives the group no read bit, and to others when it gives others no read bit. That takes away rwx for that class on the folder, which keeps everyone in that class out of everything under it. I only ever narrow the mode, never widen it, so a user's stricter setup stays as it is. Doing this on the folder, before MoveTree, is simpler than fixing every moved file, and it leaves no window where an open copy sits readable.

I stat the project file and open the folder itself with O_DIRECTORY|O_NOFOLLOW. Then I fstat and fchmod through that descriptor, so a link put in its place is not followed. If stat, open or fstat fails, I skip the step quietly, because the folder stays only as narrow as before and loading must not fail. I call fchmod only when some bits actually need removing, and I keep the bits covered by 07777 apart from those. A test has to run as root: it sets the parent folders to 0755 and the project to 0600, loads the project, and checks that another user cannot open any of the unpacked files.